The store benchmark and the soak benchmark each define an identical local `Platform` struct. It holds an in-memory settings store, a fixed comma/"dd.MM.yyyy" locale, the system time zone and fixed colours, and hands out a store environment. This duplication means the two benchmarks can drift apart in how they set up the store. They should share one definition so both always run against the same environment.

The store benchmark builds its stores from a file-local `Platform` struct. The struct bundles a `MemorySettingsStore`, a `FixedLocaleFormat` with ',' and "dd.MM.yyyy", a `SystemTimeZone` and `FixedSystemColours`, and its `Environment()` returns a `StoreEnvironment` with the section name "Options (bench)". The soak benchmark carries a character-for-character copy of it. Both are used the same way: construct one, then pass `platform.Environment()` to `CDUVUvarizoZeMessageListe`. In the store benchmark that happens once per repeat and once more for the million-telegram run. Keeping two copies invites silent divergence, for example a locale change in one benchmark only, which would make their numbers harder to compare.

I'll move the struct into a small shared header under cli, named `BenchPlatform` to avoid a generic `Platform` name in a header that other translation units include. Both benchmarks will include it and replace their local definitions. I'm not folding it into `Commands.h`, since only benchmark code needs these test-style platform pieces. The header has to pull in the settings store, locale, time zone and colours headers itself so it stands on its own. The members and the "Options (bench)" name must stay exactly as they are so the measurements don't shift. The store benchmark's includes of the platform headers can probably stay if anything else there uses them; that still needs a look. Both benchmarks should still build and run, and their environments should still match.